An ad's own GETs to the ad server's URLs, such as its impression URL and its click URL, go through the shared session like any third-party tracker or image. They can wait behind those, and when they fail nothing logs it. They should be first-party, and a failure should be logged. Impressions and clicks should never be lost silently.

Today HTTPClient::get builds every request the same way: the tracking stall limit, the tracking rate floor, and the client's owner. The session then treats an impression ping exactly like a VAST tracker. The only logging comes from logRefusal, and it fires only for the two waiting-limit refusal codes. So an impression GET that times out or cannot connect disappears with no trace. I'll give the client a separate first-party GET for the ad server's URLs. It reuses the tracking request settings and sets HTTPRequest::firstParty, so the session can run it in slots of its own. Logging splits by party. A first-party GET logs on any error. A third-party GET still logs only on a refusal, because a failing third-party tracker is not the SDK's error.

The callers of impression and click sends probably need switching to this path. This test should check that on the full-screen ad path only the kImpressionURL request is marked first-party and every VAST tracking URL is not. A separate client test covers the first-party flag and the logging on failure.